When a CSV export fails to write, for example because the disk is full, the error only carries text. Callers cannot tell the cause, so they cannot show a specific message such as "disk full". The text can also name the wrong cause when the final write fails and closing the file then changes errno. The failure should carry the system error number of the write that actually failed.

Today CsvWriter throws ExportError with `strerror(errno)` folded into the message, in three places: when `fopen` fails in the constructor, when a buffered `fwrite` in `put` comes up short, and in `finish`. ExportError is gaining an optional error number (0 when unknown), so I pass `errno` along at each throw. Callers can then branch on ENOSPC or EACCES rather than parse text, probably the way the export driver and the XLSX writer will use it. In `finish` the order matters. The last `fwrite` runs, then `fclose`, and only then is `errno` read. If the write failed, `fclose` can overwrite `errno` while it flushes or fails, so the report may name the wrong cause. I save `errno` right after the write. If the write succeeded, the error comes from `fclose`; otherwise the saved one wins. The message and the number use the same value.

Tests should write to a full device such as /dev/full and expect `error()` to be ENOSPC, both from `put` once the buffer reaches `kFlushAt` and from a small file that only fails in `finish`. A path in a missing folder should give ENOENT from the constructor.